The end-of-game report has its own notion of how a game ended, separate from the game rules' end type. It works out the loser by probing which side can still move, and it merges draw causes together. It should be told directly how the game ended and who lost, so draws keep their cause and the winner is never guessed wrong.

Right now GameEndInput carries a GameEndKind (no_move_after_human_move, draw, no_move_after_computer_move, human_over_time, computer_over_time, resignation) plus white_can_move and black_can_move flags. fin_partie fills those flags by calling legal_moves for both colours. after_move maps GameEnd::white_wins and black_wins onto no_move_after_human_move. A full record and an accepted offer both become GameEndKind::draw, so the report can't tell them apart. I'll drop GameEndKind and give the input a GameEnd and a loser colour instead. Callers already know who lost: g.trait after a blocked move, the computer's colour or its opposite on time, and the human's side (couleur_ordinateur ^ 1) on resignation.

The report will also echo `end` back, so callers can see which kind of draw it was. The composed-text test has to set the `end` value and the loser instead of the kind and the can-move flags. Resignation is White losing, and "no moves" is Black losing with the computer playing Black. The expected strings stay the same in every language, including the fallback to French for out-of-range values.